The player's remembered name and the high-score table sit loose on the form, and tests set the race world's score by writing its fields directly. The world should be read-only from outside, with names and scores grouped together. The persistence tests must still check the same save behaviour.

The two persistence tests reach into the form in the old layout. One writes g.form.HighScores[0] before calling SaveSettings twice against a read-only Config.cfg. The other sets g.form.World.Score and g.form.PlayerName before pressing Return on the game-over screen. Once the high scores and player name move into a grouped profile on the form, and the world exposes its race only through a read-only State(), these writes no longer compile. A score can no longer be planted by assigning to the world either. The screens and signal tests have the same problem.

I'd rather not reopen a setter on the world just for tests. Instead I'll give the test support a way to reach the race's state, and go through the profile for the name and the table. What the tests check does not change. A failed save produces "message The settings" exactly once in the trace, and the next working save catches up. A qualifying score is written to disk before the score exchange starts. Edit2 and the remembered name are both still set to "KILLED", so the entry uses that name whichever one the game-over screen reads.